The simulated AFC connection only opens files for reading or for writing and rejects the read-write open modes real devices accept. Clients that open a file for both reading and writing fail against the simulator. Those modes should work, and truly unknown modes should still be refused.

Today `SimAfcConnection::openFile` returns InvalidArgument for any mode other than `AfcMode::Read` or `AfcMode::Write`. It picks either O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC from that choice. The file object also checks that its mode is exactly Read before reading and exactly Write before writing. I want a switch that maps each mode to its access flags. ReadWrite becomes O_RDWR|O_CREAT, which keeps existing contents. ReadWriteNew becomes O_RDWR|O_CREAT|O_TRUNC. Anything else stays InvalidArgument. The read and write checks then only forbid the opposite one-way mode, so both read-write modes can do both.

This breaks one assertion in the file test. It uses 3 as the example of a bad mode, and the protocol numbers its write-only open as 3. Once the read-write modes are accepted, 3 is probably a valid value, so I switch to 7, which names no mode. The test should keep pinning that an unknown mode gets InvalidArgument. I'd also like a check that a read-write handle both reads and writes, and that ReadWrite does not truncate.